When the play command is given several arenas, for example a comma-separated list, it prints one full scoreboard per arena, one after another. There is no compact way to compare how the network does from one arena to the next. I want a short summary after the per-arena tables, with one line per arena. Each line should give the share of duels won against each rival. For each melee it should give the network's share of first places and mean points next to the best of its rivals. The summary should also be available for reporting per-arena results from other places.

Right now `ComandoJugar` walks `vArenas`, prints an "Arena: …" heading and then `TablaMarcador(vMarcadores[a])` for each. That is complete but long: the duels get one table and every melee gets its own, repeated per arena. With the recipe now training on a list of arenas, a question like "is the square arena the weak one?" means scrolling between blocks and comparing numbers by eye. What's missing is one view that puts the arenas side by side.

The summary needs the arena's name next to its scoreboards. I'll pair those in a small `SMarcadorArena` struct, declared in the header so other code can build and print the same summary. In `ComandoJugar` the results are already computed, so I won't play anything again there. I'll just collect `{vArenas[a].sArena, vMarcadores[a]}` inside the existing loop. The summary only gets printed when there is more than one arena, because a single row would repeat the table above it. Separately, I'll add `JugarPorArena`, which runs `JugarContraRivales` on each config that `ArenasPorSeparado` yields and tags each result with its arena name. It is for callers that have only a config, probably the training report, though that still needs a look. Every arena gets the same seed, so the rows compare the same draws.

For each row, a duel against a single rival becomes one cell: `Porcentaje(nGanadas, nPartidas)`. A melee needs more than one number to mean anything. The network is robot 0, so I show its share of first places and its mean points. Beside them I show the highest share and the highest mean points among robots 1 and up. I take each maximum on its own, so the two "rival" figures may come from different robots. That's fine for a "best anyone else managed" benchmark, but the description should say so and not imply a single best rival. If a melee somehow has no rivals, the maxima stay 0, since they start at 0 and the loop doesn't run.

The header is built from the first arena's scoreboards. That's sound because every arena plays the same `vRivales` list in the same order. A duel column shows the rival's name from `NombreRival`. A melee column is labelled "melee " plus `TextoGrupoRivales`, padded to a fixed width. The first column holds the arena name, padded to at least 18 characters or the longest name. Each row also pads with `std::max(nAncho, size)`, so a long path is never cut off. The per-cell formats use fixed widths so the columns line up roughly under their headers. The melee cell is wider than its label, so the alignment there is approximate. `std::max` means the file now needs `<algorithm>`.

Other parts move along with this. Reading arenas now accepts comma lists. The recipe's defaults now mix built-in and random arenas. The real-arena mapping handles named shapes and skips random arenas. Those are separate pieces; this file only has to consume per-arena configs and print the comparison. The declarations of `SMarcadorArena`, `JugarPorArena` and `TablaResumenArenas` go in the header with comments describing the columns.

Tests should pin down several things. `TablaResumenArenas` on an empty vector returns an empty string. Otherwise it produces the title line, one header line and exactly one line per arena. A duel cell shows the won percentage with one decimal. A melee cell shows robot 0's first-place share and points, followed by the per-field maxima over the other robots. A fixture where the rival with the most wins is not the one with the most points checks that those maxima are independent. The summary must not appear when the play command runs on a single arena. An arena name longer than 18 characters must widen the first column without being truncated.